Every stock screen that opens the shared context menu ("COM_KQGD" and the like) repeats the same glue. It hides the stock-action menus, shows the shared menu over its own view, and forwards the menu's item and sub-menu choices to the stock actions. The company real-time screen and the company tab screens each carry this copy. The stock actions should be able to open that menu and receive its choices on their own, so each screen only asks for it and the forwarding is no longer duplicated.

Today the stock actions have a category-menu handler named subMenuContextCallBack, plus menuContextCallBack and contextSubMenuChosen for the shared menu. Screens like CompanyRealTimeViewcontroller and CompanyTabScreen call hideMenus and then their app delegate's menu()->showOver with themselves as the parent. They implement menuContextCallBack and subMenuContextCallBack only to pass them on. I want the stock actions to be the parent themselves. They can derive from ContextMenuParent and override its two callbacks, which clash with the current names. So the category-menu slot becomes categoryMenuChosen, and the context one takes the name subMenuContextCallBack. The constructor's connect for m_categoryMenu must follow the rename. Otherwise rowChosen lands in the context handler, which reads the shared menu's kind and directory instead of m_menuType and m_dirListName.

showContextMenu hides our menus first, as the screens did, then shows the menu over the given widget with this as parent. CompanyTabScreen keeps its check that a view is loaded before calling it. Other callers of the old names, including the watch list and holdings screens, still need a look. The header comment narrows to the stock screens. A test should pin two things: a category-menu row still goes through m_menuType, and item 2 from the shared menu still asks to add the chosen code to the watch list.